The part and stock input readers each carry their own copy of the field checks, the group message text and the limit handling. The decimal separator and cost precision come from global fraction settings instead of the format the current run was set up with. The total limit and the 16-bit cutoff are bare numbers repeated in several places. I want these readers to share one set of helpers, take their number format from the run, and use a single named limit. That way the parts and stock messages stay identical and a limit change happens in one place.

The shared input-text helpers sit between the old and new ways of reading. LengthField takes only a decimal separator character and calls fract::ParseLengthUnits without any format. The stock reader reads fract::Settings().DecimalSeparator and CostPrecision itself. LimitInUserUnits and ExceedsTotalLimit each write out 2000000000. The helpers also build message text: GroupTail for "See … group: n" plus the material line, and TooManyFieldsMessage for overlong lines. IsBlankOrControl is private to this file even though trimming and field splitting elsewhere need the same rule of bytes up to 0x20.

The stock and part readers are moving onto a shared group-reading helper that builds its own tail and field-error messages from the file kind and the run's material, and gets the number format from run.format. Once that is in place, GroupTail and TooManyFieldsMessage have no job left in this file. I remove them here and from the header, and the too-many-fields message has to live with the shared reading code. I need to check that it still reads the same, including the kMaxFields figure and the line number. LengthField changes to take a const fract::NumberFormat&, uses its decimalSeparator for ReplaceDecimalMarks, and hands the whole format to ParseLengthUnits. That means the header now includes fract.h. I prefer passing the format down over having LengthField read global settings, because the run already owns it, and a test can set it directly.

For the limits I use TARVOLIN_MAX_SUM from tarvolin/limits.h in both LimitInUserUnits and ExceedsTotalLimit, so the check and the figure the message names cannot drift apart. The header comments are updated to name the constant instead of the literal. In ParseWholeNumber16 the early stop at 40000 is only a guard against running on through long digit strings. I tie it to INT16_MAX + 1 so it says what it means. The magnitude for "-32768" is exactly INT16_MAX + 1, so the check has to be strictly greater. The later INT16_MIN/INT16_MAX check still decides the result. The accumulator is probably an int, and v at most 32768 times 10 plus 9 fits comfortably.

IsBlankOrControl moves out of the anonymous namespace and gets a declaration in the header. Its behaviour stays the same: an unsigned byte compare against 0x20. Callers of LengthField elsewhere, probably the part reader, must switch from passing a char to passing the run's format. Anything still calling GroupTail or TooManyFieldsMessage has to be found and moved over.

Tests should pin ParseWholeNumber16 at "32767", "-32768", "32768" and "-32769", plus a long digit string, which must fail. LengthField should be tested with a comma-decimal format and a missing field, which must add to errorCount. LimitInUserUnits should be checked for a few scales, including zero and negative, which fall back to 1. ExceedsTotalLimit should be checked right at TARVOLIN_MAX_SUM, both alone and with a running sum.